Only MergeOptions lets Python's garbage collector see the callables it holds. A map or tools object whose event callable refers back to that object, such as a closure over the map, forms a reference cycle that is never collected, so both stay alive.

Every object with events should show its callables to the collector and drop them when the collector clears the cycle. Events should also behave the same everywhere. The Ctrl-C check runs first. The callable runs next. Returning True aborts the operation. An exception from the callable stops the operation and is raised again when the call returns. The documentation of every abortable event should state this rule in the same words.

The garbage-collector support sits entirely in the merge bindings. A local Instance reads the C++ pointer straight out of the pybind11 instance, and CollectableOptions sets tp_traverse, tp_clear and an untracking tp_dealloc. CollectableOptions is written for MergeOptions, OptionCallables and ClearOptionCallables only. The map and tools bindings now need the same thing, so I am moving Instance into the shared callback header next to CallbackProperty and CallableOf. I am also turning CollectableOptions into a template, CollectableCallables<T>, that takes a visit function and a clear function for T.

tp_traverse and tp_clear must be plain C function pointers, so the lambdas cannot capture anything. I keep the two function pointers in function-local statics inside the template. There is one pair per T, which fits because each class is set up once. Instance keeps its rule of not allocating or raising and returning null until the holder is constructed, because the collector can ask while the instance is still being built. The dealloc still untracks the object before pybind11 tears it down, because destruction may run Python code.

The other half is how an event gets raised. Each call site otherwise has to repeat the same steps. It looks up Operation::Current and takes the GIL. It runs CheckSignals when signals are due, or otherwise checks whether something has already been raised. Only then does it call the callable. I am putting this in one template, RaiseEvent, that hands the callable's invocation to a call functor and returns whether to stop. When there is no callable and no signal check is due, it returns false without taking the GIL, so an event with nothing attached stays cheap in tight loops. Before the call it copies the shared_ptr, because the callable may assign a new callable to the same event property while it runs. Without that copy, the PythonCallback being executed could be destroyed under it. The abort wording becomes one string, kAbortRule, that each event's documentation ends with. That covers True, not any other truthy value, the error -2147220501 "Aborted action...", and exceptions including KeyboardInterrupt and SystemExit.

The merge file has to drop its private Instance and CollectableOptions and pass &OptionCallables and &ClearOptionCallables to the template. The map and tools bindings need their own visit and clear functions and the same custom_type_setup. Their event sites should go through RaiseEvent, and their abortable events' documentation should end with kAbortRule. Those call sites still need a look as I convert them.

Tests should pin down several things. A map, a tools object and a MergeOptions whose callable closes over the object itself should all become unreachable after gc.collect(), which a weakref can confirm. A callable that replaces its own event during the call should neither crash nor lose the rest of the run. Returning True should raise velkor.Error with -2147220501, while returning None or a truthy non-True value should let the operation continue. An exception raised inside the callable should come back out of the outer call unchanged.